The file system interface is gaining a walk of a folder that works entirely through directory handles: open a folder, open a subfolder, list entries without following links, open, clear read-only on and remove an entry only while it is still the same thing. The scripted file system that the tests run against has none of this, so it no longer builds, and walk code cannot be tested against it. It should answer these calls consistently with the files it already scripts, so tests can drive a folder walk end to end.

ScriptedFiles is the test double for FileSystem. It keeps a map of files by full path, hands out numeric handles from nextHandle_ and keeps them in open_, gives each file an inode through InodeOf, and derives directories from the files' paths via DirectoryExists and ListDirectory. There are no directory objects of their own. IdentifyFile answers every handle as a file, looking it up by PathOf with one link. The interface now declares OpenFolder, OpenSubfolder, ListFolder, OpenInFolder, ClearReadOnlyInFolder and RemoveFromFolder as pure virtual, so the fake has to implement all six before anything compiles.

I keep the "directories are implied by files" model rather than adding a real directory tree. Inventing a tree would mean every existing test has to declare its directories. Instead I hold a separate folders_ map from handle to directory path, and give each directory a stable identity from folderInodes_, keyed by DirectoryName(path) and handed out lazily from the same nextInode_ counter as files, so directory and file ids never collide. OpenFolder fails with ENOTDIR when the path names a scripted file and ENOENT when no file lives under it. Otherwise it takes a handle from nextHandle_. Because nothing else declares a directory, a folder that holds no file simply does not exist, and I say that in a comment.

The interface says a directory handle is an ordinary FileHandle that IdentifyFile names and TryClose releases. So IdentifyFile checks folders_ first and reports the folder's inode with two links, and TryClose erases a folder handle and returns at once. That keeps it out of open_ and out of the call log, so existing expectations about logged closes stay as they are. The other calls resolve the folder through FolderPath. A handle that is not an open folder is a test bug, so it raises ADD_FAILURE and throws IoError(EBADF) rather than quietly answering.

ListFolder rides on ListDirectory and joins each name to the folder path. Directories get their folder identity and two links. Files become kLink or kFile according to their link flag, with their inode, one link and their size. readOnly is always false, since the fake has no attribute state to report there. OpenInFolder just delegates to OpenExisting on the joined path. ClearReadOnlyInFolder only checks that the name still maps to the expected FileId and returns ENOENT otherwise; there is nothing else for it to change.

RemoveFromFolder is where the identity contract matters most. For a file it compares the current inode with the one the caller saw and, only on a match, goes through DeleteFile, so deletion scripting and logging still apply. For a directory it compares the folder identity. A directory that still exists under the implied model still holds files, so that case returns ENOTEMPTY. Otherwise removal succeeds, because deleting the last file already made it vanish. This means a walk must remove children before parents, which is the behaviour real walks need anyway.

Alongside this, LockedFiles, HookedFiles and HostFileSystem each need to forward or implement the same six calls. Tests should pin down a few things. Folder identities stay stable across reopenings. IdentifyFile on a folder handle agrees with what ListFolder reported for it. A file replaced between listing and removal yields ENOENT and is left in place. Removing a non-empty directory yields ENOTEMPTY. Closing a folder handle leaves no close entry in the log.